The input page object lives on after its window does: a parent can delete the window, and it can happen while one of the page's questions (bypass all, reset EQ, switch EQ mode) is open in its box's event loop. Once the window has gone, later calls and pending reports still reach the dead controls: loading a channel, redrawing the graph, graph reports, field navigation, language, lock and layout updates. The page should do nothing without its window. A question answered after the window went should still act on the channel it asked about, but it must not touch any control.

Today OnWindowGone clears m_pChannel and m_nChannel and forgets the selection, but the control pointers (m_graph, the CBitButton members, the mode, layout and way button arrays, m_dlgMode, the rows) keep pointing at widgets that were deleted with the window. Almost every page operation dereferences them without a check. LoadChannel detaches faders and fills edits. OnGraphChanged reads m_graph->m_bReleased. StepFieldForward and BeginFieldNavigation read m_btnEqMode->GetCheck(). ApplyLanguage, ApplyLockState, ShowModePicture and SetPresetData also reach the controls. So any of these calls made after the window has gone reaches freed widgets.

The hardest case is the questions. OnAllBypass, OnResetEq and OnEqModeButton ask with AskYesNo, and the box runs a loop in which the window can be destroyed. OnAllBypass already compares the saved channel with m_pChannel before it sets the button check, so it skips the check once OnWindowGone has nulled the channel. But it then calls m_graph->RedrawGraph(-1) with no test at all. OnResetEq and OnEqModeButton end with LoadChannel and a graph redraw after the host reset. The host call has to keep happening, because the answer belongs to the channel that was asked about and the link must still get it. Only the repaint has to be skipped.

Checking each pointer at each use would scatter null tests everywhere and would still miss something. I'd rather state one rule: without m_wnd, every operation does nothing. Each public entry point gets an early return on !m_wnd. That covers LoadChannel, the three question handlers, the graph reports, the field stepping and next-row handlers, BeginFieldNavigation, SetupControls, SetPresetData, ApplyEqModeLayout, RefreshAllBypass, ShowModePicture, ApplyLockState and ApplyLanguage. The question handlers need a second check after the box returns, because that is where the window may have vanished. The reload and redraw after a reset are the same in both reset paths, so I'll pull them into one private RedrawAfterReset that checks m_wnd first. OnAllBypass gets its own guard around the redraw. The early return also covers the time before Create, when no widgets exist yet.

OnWindowGone should also null out every control pointer through a new ForgetControls. That forgets the rows, nulls m_graph, the six buttons, m_dlgMode, and fills the three button arrays with nullptr. A missed guard then crashes on a null pointer instead of silently reaching freed memory, which is far easier to find. I'll declare ForgetControls and RedrawAfterReset in the header. The class comment should say that without its window the page does nothing and the control accessors must not be used, and the accessor comment should say they work only while the window lives.

Edge cases: in OnAllBypass the channel-identity test stays as it is, so the button is never set for a different channel. In OnGraphChanged the guard has to come before m_bReleased is read. OnGraphSelectHandle folds the new check into its existing condition. BeginFieldNavigation keeps its focus test and adds the window check in front of it. The OnFieldStep guard is partly redundant, since the step functions check too, but it keeps the rule uniform.

The test should drive each question (bypass all, reset, EQ mode) with a probing ask that deletes the window while the box is open. It should then check that the host still got the expected message ("whole 1" or "reset 1") and that nothing crashed or touched a control. The existing window-gone-first test, which later posts WM_GRAPH_CHANGED and processes events, should keep passing.